The running instance's presence on the session bus is too thin. When registration fails, the app cannot tell whether another Tolvane already owns the name or whether there is no session bus at all. A second launch that forwards to a stuck instance can wait with nothing to show for it. Other programs cannot read the instance's state (phase, elapsed time, sign-in phase, last share link, pending uploads) or follow changes to it. I want each of these cases reported distinctly, a bounded wait when forwarding, a readable and announced state, and the whole thing testable against a private bus.

Today `registerOnSessionBus()` returns a plain bool. False covers two different situations: another instance holds the name, and there is no session bus (which is only logged). `forwardToRunningInstance` is static and always talks to the session bus. It returns true when an instance answered and leaves an unknown action as an error for the caller to print. The header gives the service nothing to remember. It keeps no connection, no model or router reference, and no record of what it last told the bus, so it has no way to serve the state interface `kStateInterface` names or to announce changes on it.

I'm replacing the bool with a three-way result: owned, heldByAnother and noBus. The no-bus case means "run anyway, just without a single instance", which is a different decision from "forward and exit". `AppDelegate` only needs to warn when the result isn't owned, so that caller becomes a comparison against `Registration::owned`. I'm adding a `registerOn` and a `forwardToRunningInstance` overload that take a `QDBusConnection`, for registering and forwarding. Tests can then run two services on a private bus instead of the user's session. Forwarding gets a timeout, `kForwardTimeoutMs` (3000). The running instance answers from its event loop before it does any work, so hitting that limit means it is stuck, and `error` should say so. The return contract stays close to what it was. True means an instance answered, possibly with an error sentence about an unknown action. False means no owner, or no answer in time.

The adaptors need accessors for phase, elapsed, sign-in phase, last share URL and pending uploads. They also need `activate()` and `activateAction()` that run the work only after the reply has gone out. Otherwise a window or dialog the action opens could hold up the reply and push the caller into its timeout. I'm storing the connection the service registered on, so replies and signals go out through `send()` on that same connection. I'm holding the router in a `QPointer` because it may be destroyed before the service. `announceChanges` compares the current state with an `Announced` snapshot and only emits on a real change. Elapsed is kept in whole seconds so a ticking clock doesn't flood the bus. This probably relies on the router's new `enabledChanged` and the model's clipboard elsewhere, which still needs a look.

Tests should cover these cases: registration on a private bus returns owned for the first service and heldByAnother for the second; forwarding with no owner returns false; an unknown action returns true with an error set; and a change signal is emitted once per actual change, with elapsed changing only at second boundaries.